The demo installer understands its arguments only in the form the stub writes them, for example /path="C:\Program Files\", where a backslash just before the closing quote is part of the folder. A launcher that quotes each whole argument by the C runtime's rules writes "/path=C:\Program Files\\" instead, doubling the final backslash. That form should be read too and should give the same folder. The installer should then install below the folder, report progress and start its helper whichever form it is handed. An end-to-end test should cover both forms.

Today ParseInstallerCommandLine reads each token in the stub's own way. A quoted stretch runs to its closing quote, blanks included, and a backslash before that quote counts as literal. That matches what the stub sends. When a launcher quotes the entire argument for the C runtime, though, the opening quote comes before the switch name and the trailing backslash is doubled. Read the stub's way, the name and value come out wrong, or the folder keeps an extra backslash.

The two quoting schemes conflict only at a backslash before a quote, so I can't pick one scheme for every token. What I can do is tell them apart by where the first quote sits. An argument whose first character is a quote gets the runtime's rules: 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and other backslashes stand for themselves. After that I split the result at the first '='. Every other token, which includes the stub's /path="…\" and unquoted values, still goes through the existing path. This way the stub's line is parsed as it was, and C:\x\ with no quote after it keeps its single backslash under either rule. The header comment needs a sentence on this case, and the parser's own test table needs a RuntimeQuoting case plus an unquoted one that has a quoted "/worker" in it.

For the installer test I'll turn the existing folder-with-progress test into a value-parameterized suite over a bool, with readable names for the two forms. A helper builds the runtime-quoted line: the quoted program path first, then the folder with its closing backslash doubled. Both runs have to finish with exit code 0, see zorkan-download.tmp running, and write the product info below the same folder.